The plugin tests each carry their own copy of two helpers: one applies a value the way the editor does, and one builds a quiet sine block. The copies are duplicated and have drifted in name and form. The shared test host should offer both so every test drives the plugin the same way.

Today the process test defines a Sine helper and a free FromEditor taking the plugin. The parameter-change test defines the same sine under the name Quiet, plus another FromEditor. The editor fixture has its own FromEditor member. All three editor helpers do the same thing: call SetParameterValue with the UI flag set, after normalising the value through the parameter's ToNormalized. I am putting that onto ProductUnit as a const member, FromEditor(idx, value), next to SetParam. That way a test says unit.FromEditor for an editor change and unit.SetParam for a host change, and the two paths read side by side.

Sine becomes a free function in the testsupport namespace. It keeps the 0.01 default amplitude, which I note as -40 dB and well below the default target. The implementation file gains cmath, and the test files drop their local copies and the now-unused cmath includes. Quiet callers switch to Sine(n). That is the same default amplitude, so the signals do not change.

Behaviour must stay the same. The existing assertions on latency, the scope and smoothed gain are the check, and they need to pass unchanged.